Several sources in the tree do not match what our formatter produces. Running it over any of them rewrites unrelated lines, so real edits arrive buried in whitespace churn and reviews get harder. This file is one example: its one-line helpers are spread over four lines, the control-word enum and lookup table are hand-packed several entries per line, and some trailing comments are misaligned. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now this file is laid out by hand rather than by the formatter. Trivial bodies like LooksLikeRtf, IsLetter, RtfPreamble::Prefix and RtfPreamble::ReadsPrefixOnce each put their braces on separate lines around a single return. The Word enum and the kWords table are packed as many entries as fit per line. FastTextIn has its template header on its own line. Two comment blocks are misaligned: the one on CharState::font has extra padding, and the members from m_stack to m_unicodeSkipLeft line their comments up to a different column than m_highSurrogate right below them. None of this is wrong code, but the formatter lays it out differently, so anyone who formats the file before an edit gets a large unrelated diff.

The fix is to take the formatter's output as it stands. Short functions collapse onto one line. Each enumerator and each table entry gets its own line. The template header joins its declaration. The trailing comments on consecutive lines line up on one column. I considered fencing the Word enum and kWords off from formatting to keep them compact, since they become much longer one per line. I decided against it. Exceptions like that drift over time, and a one-per-line table makes adding or removing a control word a one-line change that is easy to review. It is also easy to scan for alphabetical order.

What must not move is the meaning. The enumerators keep their order, so every Word value in the uint8_t enum is the same and Unknown and Skip stay first. kWords keeps every entry, in the same order, with the same mappings: the aliases still go to shared values, for example qd to Qj, nestcell to Cell, nestrow to Row, striked to Strike, and the ul variants to Ul. The lookup that builds on HashName probably depends on this table's contents, and possibly its order, so I only move whitespace and change no names, strings or commas. Comment text stays word for word; only its column moves.

This is not confined to this file. The same pass has to cover the rest of the tree, or the formatter will still churn elsewhere. That includes the PlainTextSink one-liners, the custom-file editing code (Status, InsertEntry, RepairCustomFiles, the lambdas passed to push_back, and `std::tm local{}`), the EntryLink comment alignment, lines in the headword suggester and index reader that run over the column limit, the Inflate declaration, and a test call that gets rewrapped. In each case the edits are layout only: lines get joined or split and spacing changes.

Because nothing behavioural changes, there is no new test to write. The existing suite should pass untouched, and the constexpr tables (kWords, kEscapeHigh, kEscapeLow) must still compile as constant expressions. The check that matters is that running the formatter again over the tree produces no changes. That pins the tree to the formatter so this drift does not come back. I would also compare the number of kWords entries and Word enumerators against the previous layout to confirm that nothing was dropped or reordered while splitting the lines.

One subtlety is that reflowing can hide a slip: an entry merged into a neighbour's line, or a comma lost, would still compile if the types happened to line up. So I will diff the token stream, not just eyeball it. That means comparing the file with whitespace ignored, which should show it identical. The same comparison works for every other touched file.